The sales rep panel has a tab for the open order balances of the rep's customers, but nothing is on it yet. Reps can see their visits and collections. They cannot see which order lines for their customers are still unshipped, or how much is left to ship. The tab should list each open order line of the rep's customers with its quantities and remaining amount, show the grand remaining total in the footer, and refresh when the user asks. It should behave like the other rep lists, including the case where the rep has no code.

Today the rep panel setup in PlasiyerListeSayfalariniKur builds only the collections page on its tab. It wires that page's form callback, and tabMusteriSiparisBakiye stays empty. The procedure registry for rep lists declares only ap_ZiyaretListesi, so there is probably no stored procedure yet that returns open order lines per rep. The need is a missing feature, not a bug: the data is in TBLSIPATRA and the customer-to-rep link is in tb_carisabit, but no page shows them.

I plan to follow the pattern the collections page already sets. That means a page class built from the company database, the user and the tab. It gets placed with SayfaIcerigiYerlestir and its error reporting is wired to the shared hata handler. Its "Yenile" button calls a new ap_PlsSiparisBakiye procedure, registered alongside ap_ZiyaretListesi. I could build a one-off query inside the page instead. But the other rep lists go through registered procedures, and that also lets tests record the call's inputs, so I stay consistent. The procedure takes @PLASIYERKODU and @SUBEKODU; the branch code goes as null from this page.

The grid needs fifteen columns in a fixed order: rep code, customer name, province, district, order number, date, stock code, stock name, producer code, brand, stock balance, ordered, shipped, remaining quantity and remaining amount. The footer under the last column shows "Toplam " followed by the amount formatted with para::tutarYaz. The total is summed in kuruş so rounding stays consistent with how the other pages show money.

"Open" has to be defined exactly. It means outgoing lines (STHAR_GCKOD 'C') of type 'H', not flagged 'P' in C_YEDEK6 (a null flag counts as not flagged), where the ordered quantity STHAR_GCMIK still exceeds the shipped FIRMA_DOVTUT. The remaining amount is the quantity gap times STHAR_NF, rounded to two places per line. Lines that are fully or over-shipped must drop out, not show zero or negative amounts. Before the first click the grid must be empty, so the page must not load on construction. An empty rep code must be sent as null, not as an empty string, the way the other rep procedures probably expect.

Beyond the wiring in the panel setup and the registry declaration, the procedure implementation has to exist in the rep-list procedure set. The header comment of the panel setup file should also mention the new list.

The test should set up a rep and check the button text. It should confirm the grid is empty, then save and click. Then it checks the headers, and that exactly one ap_PlsSiparisBakiye call went out with the user's CariPlasiyerKodu and a null @SUBEKODU. It compares the row count and the footer total against an independent count-and-sum query over the same open-line conditions. It should assert that count is positive so the check isn't vacuous, and that every row's first column is the rep's code. Last, it clears the rep code, clicks again, and asserts the second call passes @PLASIYERKODU as null. A screenshot of the tab is taken before that, like the neighbouring tests.